When the duplex loopback test fails because the recorder reports overrun frames or host overflows, the failure shows only the count and not what it means. A reader could take it for a bug in the code under test. The message should say that the recorder fell behind, or that the host dropped input, on this particular machine, so that timing trouble is easy to tell apart from a real defect.

The Duplex test GetsBackEveryWordOnEveryChannel checks that recorder.overrun_frames() and recorder.host_overflows() are both zero before it compares the captured pattern on each of the two loopback channels. When one of these checks fails, gtest prints the expected and actual values and nothing more. Those counters measure how the machine kept up, not whether the audio path is correct. A nonzero value most likely means a loaded or slow host, and the bare number does not say so.

I keep them as EXPECT_EQ so the per-channel comparison still runs and still reports. I add a streamed message to each: "the recorder fell behind on this machine" for overrun_frames and "the host reported input it had dropped on this machine" for host_overflows. I considered skipping the test on these conditions, but that would hide real loss. The KovaPlay test makes the same two checks through a recorder pointer, so it should get identical wording. Nothing else in the test's behaviour changes.